The fake engine used in tests can only answer requests that are scripted for an exact method and target. A test that wants every other request to get one specific reply, such as a failure or an outage, has no way to say so. Users need a single catch-all handler for unscripted requests.

Today FakeEngine::respond takes the lock and probably serves a queued one-off answer from once_ first if there is one. Failing that, it looks up the standing_ handler keyed by method and target. If no handler is found, it drops through to whatever default follows the "if (handler)" check. That default is probably a not-found style answer, though I should look at it again. Any other reply for unknown requests would mean scripting every possible target, which tests can't know ahead of time. I'll add a single stored Handler, set through a public otherwise(Handler) under the same mutex. It becomes the value of handler when the standing_ lookup misses.

Filling the same local handler keeps the current flow intact. The handler is copied under the lock and called after it, and an unset handler is empty, so the old default still applies. Calling otherwise again replaces the earlier handler. Tests should check that an unscripted request gets the catch-all, that standing and one-off answers still take precedence, and that leaving it unset keeps the old behaviour.